The project document has three gaps. The Arguments dialog has no memory of the last launch: it cannot recall or save LASTLAUNCH, so users retype their arguments every time. A project whose folder was moved keeps its old file paths, so commands that read those paths look in the wrong place. Running a project whose main file is an Ant build file (extension "xml") has no way to start Ant. I want launch arguments remembered, moved projects to find their files, and XML main files run through Ant with a target.

Right now the project document keeps references to the settings and the UI host and nothing else that persists. The Arguments dialog has no place to read LASTLAUNCH from or write it back to. I am adding an optional pointer to a CSettingsStore with a setter and getter, and it starts out null. Null means nothing is remembered: the dialog opens empty and stores nothing. I prefer this to a required constructor argument. Tests and headless uses can build a document without a store, and the document only needs a forward declaration.

For moved projects I am adding RebaseEntries. It walks both javaFiles and freeFiles and calls each entry's ResolvePath with the project's current path. It counts something as changed when the full path differs before and after. Both lists are always walked in full. A short-circuit after a change in the first list would leave the second list un-rebased, so I compute each result separately and then combine them. When anything changed it calls SetModifiedFlag, so the user is asked to save the corrected paths, and it returns true. Commands that read stored entry paths must call it first. The command helpers, such as the run folder and the main path, probably need checking to make sure they do.

The Ant run follows the same pattern as the scanners and the callbacks. It is an injected std::function taking the build file and a target, where an empty target means the default. While it is unset, running an xml main file does nothing. That keeps the document free of process-launch code. Tests should cover several things: the rebase returns false and leaves the modified flag alone when no path moves; a change in only the second list is still detected; the null store leaves the dialog empty; an unset Ant hook is a no-op.